When a byte is typed by hand into memory, "Pourquoi ?" still credits it to the instruction that last wrote there, for example a POP, which is wrong. The answer should say the byte was typed by hand, and it should still say so after stepping back.

The bridge header, pont_simulateur, gives the explanation side a narrow view of the simulator: clicks, the status text, stepping back. Nothing in it carries manual memory edits. So the explanation controller can only walk the recorded instructions, and it names the last writer of a cell even when the user has typed over that cell since. The simulator is gaining a list of ecriture_exterieure entries kept next to the moteur, filled by note_edition and adjusted in recule_pas. The bridge needs a way to reach that list, so I am adding editions(), which returns a mutable reference. I am not copying the list because the controller snapshots it along with cpu and ports, and returning a reference lets the caller decide when to copy. The header must include vector and explication/pourquoi.h, which is probably where ecriture_exterieure is declared.

There are edge cases. A step backward clamps each edit's pas to pas_enregistres, so the typed byte still comes before the next instruction. Rewriting the same cells at the same step keeps only the last value. The list is capped at editions_max. The test types 42 at $12 over the POP's byte. It checks that the answer says "tapé à la main : 42 ($2a) en $0012" and no longer cites "POP $0012", both right after the edit and after a step back.